quorvia-convert and the window each convert several recordings in their own way. The command line runs files on several threads and weights its progress bar by each file's duration. The window converts files one after another with progress of its own. Their rules for order, skipping, refusing, stopping and counting can therefore drift apart. Both should run a batch in the same way: outputs named, refused, reported in order and counted alike, and progress in which each file weighs as its duration. This also means a fix to one is a fix to both.

Today the header declares the batch's tasks and the tally that names and refuses outputs. Running them is left to each caller. The command-line tool has its own pool: threads, a condition variable, and per-file messages held until it is that file's turn. Its ProgressLine stores each file's duration and fraction and adds them up itself. The window has runConversion, which builds ConvertOptions with a progress callback. That callback sets the dialog to index times progressSteps plus the fraction scaled to progressSteps, calls processEvents, and reports the dialog's cancel and quitWhenStopped. Two runners for one job is the cause: any rule about ordering, duplicates or stopping has to be written twice.

I'll move the running into the batch module as runBatch, driven by a BatchOptions struct. It holds the number of jobs, the quality, a forced direction or -1, per-task refusals and skips, durations, and std::function callbacks: started, progress, stopRequested, describeFailure and finished. I choose plain callbacks over Qt signals or a thread pool because the console tool shares this code, and std::function already fits convertFile's own progress hook. The summing of shares goes into BatchProgress, taken out of ProgressLine. ProgressLine then only draws a snapshot: the percentage, files done out of all files, and seconds done out of all seconds.

The window cannot take callbacks on worker threads, because its progress callback spins the event loop. So oneAtATime keeps every task on the calling thread. jobs can still allow the two halves of a long task; Runner sets parallelParts when it ends up with one thread but more than one job. Progress is summed under a lock of its own, separate from the mutex under which ends are counted and told. That way a worker that reports a fraction never waits behind one that is printing an end.

The edge cases are these. A task whose destination an earlier task also names must wait until that one is counted, so it is refused exactly when the earlier one wrote the file. I compare absolute paths through QFileInfo for this. Once any task is stopped, or stopRequested says so before a task is taken, no other starts. A stopped task counts as left untouched. finished fires in task order whatever order the tasks end in. If no duration is known, overall() divides the summed fractions by the task count, so all tasks weigh alike. Fractions are clamped to 0 ... 1. Sums can fall a rounding error short of a whole, so the percentage needs a small nudge before truncation. refusals and skip are either empty or one per task.

Elsewhere, the command-line tool drops its Target enum, its Messages alias and its thread includes, and builds ProgressLine without durations. The window replaces runConversion with showProgress and quality(), and probably needs QThread. Both start using the words module, probably for failure lines. I still need to check how the window's convert() maps TaskEnd outcomes to its own messages.

Tests should pin the following. BatchProgress weighting with and without durations, clamping, and the tasksDone and secondsDone counts. finished called in task order with several jobs. A repeated destination refused only after the first has written its file. A stop from progress that leaves later tasks not started. Skips and refusals reported as skipped and failed, without running a conversion.